Opening or refreshing the log viewer on a large event log freezes things. The entire read happens while the log is locked, so every thread that tries to write an entry stalls until the read is done. The dialog also hangs the UI while it reads. Writers should only have to wait for a brief moment. A read should return exactly the entries that existed when it began, with nothing partial. The viewer should be able to abandon a read when the dialog closes.

Right now EventLog::ReadAll holds mutex_ for the whole call. It flushes stream_, rewinds it, pulls lines one at a time through plat::ReadTextLine, then clears the error and seeks back to the end. So it reads on the writers' own stream, and the lock cannot be released early without some writer moving the position out from under it. That is the reason a writer is blocked for the full length of a read of a big file.

I plan to hold the lock only long enough to flush, seek to SEEK_END, ftell the end, and open a second stream using a new plat::ReopenForReading, which gets its own position. Entries are written whole under that lock, so the end I record always falls between entries. Later writes go past it and are left out. After the lock is released I read up to that byte count in 1 MiB blocks and split them with a new plat::TextLineSplitter. It has to produce the same lines as ReadTextLine no matter where a block boundary lands, including a CR at the end of one block followed by an LF at the start of the next. I move the under-2 buffer clamp into the splitter. An optional keepGoing is checked after each block, and returning false ends the read with the lines gathered so far. A negative ftell counts as empty.

The test should write a file bigger than a single block, start a write from inside keepGoing, and confirm it completes, that the write is missing from that read and present in the next one, and that stopping early gives a partial result. The splitter needs its own test that tries every cut point. The dialog should move to a jthread and show its rows through a queued call.